The application's last-resort handler for running out of memory has its own hand-rolled ladder: try the message box, and if that fails, write the message to standard error. Other commands, such as saving a project, now need the same guarantee that a want-of-memory message reaches the user. The ladder should be one shared behaviour, not a copy in each place.

Today, when Application::notify catches std::bad_alloc and warning_ is not already set, it sets the flag and tries Warn(kWantOfMemoryMessage), returning false. If that throws bad_alloc too, or if a box is already up, it falls through to raw ::write calls on fd 2, with the message and a newline. That is why this file pulls in unistd.h and cstring. The save command now has to report its own refusals under the same memory pressure, so I am moving the ladder into the dialogs module as WarnWhateverMemory and TellStandardError, both noexcept.

Here I pass an empty compose, so only the plain text is tried, then standard error. The warning_ guard stays. When it is already set, I call TellStandardError directly, so a box never opens inside a box. The unistd.h and cstring includes can then go.

A test should pin down that a heap that stays full still produces the standard-error line and never escapes as an exception.